A client file can hold the assets of a repeatable asset list (farm, self-employment, trade) while the check box that switches that list on is cleared. This happens when another program wrote the file, or when the box's stored "1" is damaged. Opening such a file silently hides those assets, and the next save drops their node rows and values from the file. The user loses data without any warning. The open should name the hidden assets with their values, and a save should keep them exactly as stored. Once the switch is ticked and saved, the assets should show up again.

Today the load puts each instance row of the file into the mask tree and lets the field values into the registry. After that, the dependency rules run. When a list's switch, such as HabeEinkLfEABelege, is cleared in the file, those rules take instances like LFAbschreib|1 back out of the tree, and their values go with them. Nothing records that this happened. The save writes only what the tree and registry hold, so under "gespeichert" the rows disappear. The import path has a similar gap: such an asset was counted as "erfolgreich".

The cause is a matter of order. The load's own messages (unbekannt, doppelt, unlesbar, abhaengig) are assembled during the load, but this removal happens afterwards. So I plan a step that runs once everything after the load has finished. It compares the instance rows the tree step placed, and the field rows let into the registry, with what still exists. Anything missing gets named, with its values, under "Ausgeblendete Masken". On an open it is also kept for the save, exactly as stored. The loader has to collect the placed instance rows and expose them next to the rows it already read. A template node that a later row's instance took over must not count as placed, since it no longer exists as a node of its own.

I considered an alternative: change the dependency rules, or force the switch on during load. I am rejecting it. It would alter the client's data and quietly override what the file says. Keeping the rows unchanged means that opening and saving the file gives the same client. That also holds for the copy tool's path of open followed by save-as. The node label in the message should follow the form the loader already uses ("Kind|2 (Kind: Anna)"), so I will factor that into a shared helper. The check for which instance a field belongs to should work from the instance key of the field key, not the mask name plus the suffix, so that the comparison and the warning agree.

There are several edge cases. A damaged switch whose stored "1" has become "q" shows up cleared but keeps its stored text, and the assets under it must still be kept. Once the user ticks the switch and makes a new asset at the same key, LFAbschreib|1, the kept row must not be written a second time. The file should then hold the node once, with the value the user entered ("Mähdrescher" and not "Traktor"). Once the switch is on and the file is saved, the next open must not report anything hidden. The kept rows are written after the tree's rows, so row order can differ from before. The expanded flag of a parent follows the children it shows.

For tests, this file gets a parameterised suite covering farm, self-employment, trade, and the damaged switch. Each case checks several things. The open's message names every hidden node and every "key („value" pair, and the nodes are absent from the tree. A save reproduces the file's mask rows and field rows, compared sorted, and each kept node appears exactly once; open plus save-as gives the same rows. Then the test ticks the switch the way a person does, by setting the value and calling Maskensichtbarkeit. After a save, each node and each field appears once. After reopening the message names nothing hidden, the nodes exist, and the values read back. A separate test pins the case where an asset is made anew at a kept key. The test needs the mask visibility header.

On the import side, another test covers an asset under a switched-off list. The import message should name it with its value and the result should not be reported as successful. With the switch on, the asset is taken over and not named. I also still need to look at where the open calls the new step, and confirm it runs after every rule.